When a boot runs AArch64 images on the emulated processor, the host-side code for the board's display still calls protocol members directly as if they were host functions. That covers the Graphics Output QueryMode and Blt members and the EDID override's GetEdid. Those members belong to firmware that lives in the guest, so calling them natively cannot work. Listing display modes, drawing the console on screen and checking whether the EDID was overridden should all behave the same in a guest boot as in a host-only one, with every call landing in the firmware's actual code.

Right now Screen::LogModes calls Output_->QueryMode straight through the function pointer. Screen::LogEdidSource does the same with Producer->GetEdid. The GraphicsConsole that Adopt creates also calls Output_->Blt directly. When the Graphics Output or EDID Override producer is an AArch64 image, those pointers hold guest addresses, so a native call through them is wrong. The same issue runs through the core: DriverModel's override walks, SetMemorySpaceAttributes, and image Unload are all being moved onto cpu::CallFirmware. The display code has to follow the same convention.

I'll send each call through cpu::CallFirmware with the processor from P_.Processor(). The helper presumably dispatches natively when there is no guest and runs the image's code on the processor when there is one. That keeps one code path instead of branching at each call site. GraphicsConsole doesn't reach P_, so its constructor needs an extra cpu::Aarch64Cpu pointer, which it keeps as Processor_. Adopt passes P_.Processor() in. Any other place that builds a GraphicsConsole has to pass the processor too, and I still need to find those. In Blt the trailing Delta becomes UINTN{0}, probably so the template deduces the exact type rather than int.

Arguments that come back as out-parameters need care. QueryMode already writes into Answer, and Answer is allocated through P_.AllocateRecord rather than on the host stack, so the guest can presumably write into it. GetEdid's Attributes, Size and Edid, and the Child pointer, are host stack locals here. Whether CallFirmware copies those into guest memory needs a look; DriverModel moves its handle into a DRAM slot for exactly this reason. The condition in LogEdidSource keeps its meaning: no error, a non-zero Size, and no DONT_OVERRIDE attribute. Edid is still freed whenever it isn't null.

A test should run a guest boot with an AArch64 GOP. It should check that LogModes reports the real modes, that console text reaches the frame buffer through Blt, and that a guest EDID override gets detected. A host-only boot should produce the same output as before.